QML views built on the app state cannot get at what they need. The list of listed ports and the time of the last scan are exposed only in forms QML cannot read: a vector of records and an optional date. Whether a port is a favourite cannot be asked from QML. Scanning, refreshing, starting auto-refresh, re-filtering and toggling a favourite cannot be triggered from QML either. A QML panel should be able to show the port count and whether and when a scan happened, mark favourites, and drive those actions. All of it should update live as the state changes.

AppState already carries filteredPorts, lastScanDate and favorites as Q_PROPERTYs. But filteredPorts is a std::vector of records and lastScanDate is a std::optional<QDateTime>, and QML can make nothing of either type. The action methods are plain C++ members: scanPorts, refresh, startAutoRefresh, applyFilters and toggleFavorite. Nothing on the QML side can call them. The panel can hold the object, but it can neither read nor drive it.

I want to leave the existing properties and their C++ types alone, since the C++ side and the tests use them. Instead I'll add QML-readable forms next to them. One is filteredPortCount, an int. The other is lastScanTime, a QDateTime that is invalid when there has been no scan, taken from lastScanDate_.value_or(QDateTime()). In QML an invalid date shows up as a Date whose getTime() is NaN, so "not scanned yet" can be told apart. Each new property reuses the NOTIFY signal of the field it derives from: filteredPortsChanged and lastScanDateChanged. That way no new emit sites are needed and the two can't drift apart. Converting the vector into a QVariantList or a model would be a bigger job. For now a count is enough.

For favourites I'm adding an invokable isFavorite(number) rather than a new property. The catch is that a binding which only calls the method holds no dependency on the set, so it won't be evaluated again when the set changes. The comment will tell callers to also read favorites in the binding. QSet<qint64> probably can't be converted usefully in QML, but reading the property still registers the dependency. The actions just need Q_INVOKABLE. autoRefreshTick, loadFavorites and saveFavorites stay internal.

The test should load a QML item that binds to all three. Before a scan it should see a count of 0 and a NaN time. After scanPorts it should wait for the count to reach the scanned number and see a valid time. After toggleFavorite it should see the favourite binding flip to true, which proves the reads go through the notify signals.